The Color Settings page of the customizing sheet is an empty shell. It has a title and remembers which visual theme the General page handed it, and that is all. Users cannot choose a theme there, and they cannot pick, preview, edit, save, delete, restore or apply its named colour settings. They also have no way to set the day schedule that shifts colours between a start pair and an end pair. The page needs to offer all of this, with a live preview, and applying it must make the chosen setting take effect across the program's windows.

Today CThemesPage does almost nothing. The constructor builds the page from IDD_THEMES and sets the title from DLG_THEMES_CAPTION. SetThemeName and GetThemeName keep a single string, m_strThemeName, which the General page fills in while it initialises. There are no controls of the page's own, and it overrides none of the dialog hooks. So whatever the template shows is inert, and applying the sheet never touches colour settings.

I plan to keep the theme choice at the top as a combo box. Every control below it I will create in code and place in pixels inside the "Color setting" group box. That covers the settings list, Activate, Save As, Delete, Restore, the link check box, the setting's name, the preview window, the Start and End radios, two colour controls, two time controls, the "shift by" list and the day start and end buttons. The layout depends on whether the time controls are showing, and doing it in code lets me swap those sets in place. That is why I prefer code here to a richer dialog template. For that swap I want a helper that flips only the WS_VISIBLE style bit, with no show, hide or repaint, and returns the previous bit. Some ids exceed 65535 and some repeat, for example 4098 for both the foreground colour control and the time control. That is acceptable only because nothing looks these controls up by id, and handlers see the low 16 bits. I will state that in the header so nobody "fixes" it into a conflict.

Editing must never modify a stored setting directly. The page owns a working copy through a unique_ptr to CTheme, and it has four HsbColor anchors: foreground and background for the start pair and for the end pair. All four start at the same neutral value, kInitialAnchor. The colour and time controls point at those anchors. A change notification flows back into the working copy and then into the preview, so the preview stays live and Cancel leaves the stored settings untouched. The selected setting is either one from the manager's list or its custom setting, and that custom setting is fetched once in the constructor.

The edge cases matter. Delete may act only on a listed setting the user may remove. That excludes a write-protected setting, the custom setting and a setting derived from another, so the button's enabled state has to follow the selection. When linking is on, changing one colour of a pair carries the hue offset to the other, and the hue has to wrap back into range. The active theme name "System Dependent" stands for the system default, so I will read the real name from the SystemDefault value, trying the user key first and then the machine key.

Outside the page, the theme manager's schedule must not fire while the page is open, because it would overwrite what the user is previewing. I will set m_bScheduleSuspended in the constructor, and the destructor has to lift it again. OnApply will then do the work itself: make the shown setting active, hand its main and shift colours to the theme library, record the scheduled theme and setting, and notify every front-end window. It always returns TRUE. The General page probably needs a look to confirm it still calls SetThemeName before this page initialises.

Tests should pin down several things. The schedule must stay suspended exactly for the page's lifetime. Delete must stay disabled for the custom, derived and write-protected settings. Linked hues must keep their difference and wrap at the boundary. After OnApply, the active setting and the recorded schedule must match what the page shows. Cancelling must leave the stored settings unchanged.